The screenshot tool has no pictures of the new edit history or of recovery. I want shots of the Edit menu offering a step to undo, both alone and over the window with its toolbar, and of the offer of a copy of unsaved changes. The documentation needs them to show these features.

The shot header declares one function per group of pictures, and each takes only the shared datShotContext. The new group needs more than that. To make an undo step, and to get the recovery offer, it has to reach the program itself and its Main document. So I give ShootEditHistory a second parameter, an indProgram reference. I declare indProgram with a forward declaration in the header rather than including program.h there. The other option is to widen datShotContext, but that would touch every group for the sake of one.

Right now the sheet-commands scene ends by calling NewDocument and clicking No on the save prompt with a timer. That only works if it stays the last scene that dirties the document. I am taking that cleanup out and having main call MarkSaved before the window closes, so the window closes without asking to save. The tool should still return 0 only when every picture is saved.